When the folder-backed device is not answering, only some path operations fail the way they should. Deleting files, removing and creating directories, and copying already refuse, but other operations that take a device path may still reach the local folder. Every operation that takes a device path should fail consistently, with the error set, while the device does not answer. Callers can then rely on one behaviour.

Right now the `answers()` check is repeated at the top of `CeDeleteFile`, `CeRemoveDirectory`, `CeCreateDirectory` and `CeCopyFile`, each returning false before calling `resolve`. Any other method that goes straight to `resolve` skips the check unless it remembers to add its own. It then continues to `canonicalRoot()` and the local file system even though the device is meant to be unreachable. Every path operation already goes through `resolve`, so that is the single place to put the check. I put it first, ahead of the `canonicalRoot()` lookup and its `DeviceNotConnected` failure, and drop the copies from the four methods so there is one check.

`CeCopyFile` resolves two paths, so the check now runs twice there. That should be harmless as long as `answers()` has no side effect beyond setting the error. I still need to confirm that `answers()` sets the error itself, because the header comment for `resolve` now promises that. I also need to check whether `resolveFolder` goes through `resolve` or needs the same guard. Tests should cover a non-answering device across every path-taking call, not only the four that had the check: each should return failure with the expected error and leave the folder untouched.